The simulation state records its chosen reaction as a plain string key. Every reaction-dependent decision re-parses that text through `reactionFromKey`. The state should hold a direct reference to the chosen reaction's description, so lookups stop depending on string parsing and mistyped keys are caught where the reaction is chosen.

Today `SimulationState::Reaccio` is a `std::string`. `ChooseReaction` copies the key into it, and every consumer calls `reactionFromKey(s.Reaccio)` to get the enum back. That covers population creation, collisions, the animation tick, counters, data-table columns, species balance, tick invariants and the capture restore. The key is re-parsed on every use, including inside per-tick checks. I'm changing `Reaccio` to point at a `ReactionDescription` instead. `ChooseReaction` will take the description, and callers such as `SimRun::choose` look it up once via `FindReaction`. That call site probably needs a look, because it dereferences the result without a check.

Consumers will go through one accessor, `ReactionOf(s)`, so the null case maps to `Reaction::None` in one place. `CheckTickInvariants` builds its message from `Reaccio->key`, falling back to an empty string when the pointer is null. `ColumnesDades` takes the description pointer and handles null itself. In this test file, `firstMoving` and the wall-limits test switch to `ReactionOf(s)`. The tests should keep pinning that moving slots at `zHi` pass the invariants and at `zHi + 1` fail them, for every reaction.